When extracting, the archive's data is read through the stream's buffer. Each large chunk the decoder asks for, such as a full 16000-byte chunk, therefore costs several system reads and an extra copy. A large read should reach the archive file as a single read.

Today FileZipStream::Read simply forwards to stream_.Read. Every read goes through the buffered stream, whose buffer is support::kStreamBufferSize when the file is not being created. A request of at least that size gets served one buffer-load at a time, with a copy out of the buffer for each block. I want large reads to go to the underlying TFileStream directly. That is only correct when the buffer holds nothing unread. I check that the buffered position equals the file's position, and that the stream's State() is not 2. That state value's meaning is unclear from the code here; it probably marks a pending-write mode, and I should confirm it. If either check fails, I fall back to the buffered read so no bytes are skipped or reordered.

I keep the bypass inside Read rather than enlarging the buffer, because a bigger buffer still copies everything. Writes and Seek stay as they are. The test should record each read of the archive file. It should check that each of the twelve full 16000-byte chunks of the 200000-byte member arrives as exactly one 16000-byte read. It should also check that the extracted content stays intact.